Animated GIF writing keeps every frame canvas, the canvas already shown, and the palette indices as full width-by-height pixel buffers, and compares them pixel by pixel. Large animations, and especially ones made mostly of flat backgrounds or long transparent stretches, use a lot of memory and time for rows that hold a single colour throughout. The changed-area and vanishing-area calculations should work on canvases where such rows are held compactly. They must give exactly the same bounding rectangles as now and must not expand flat rows just to compare them.

Right now MarkedArea takes two raw byte pointers plus width and height. It computes a flat offset of width times y for each row and tests marked(a, b) on every pixel. Each hit widens left, right, top and bottom, and if nothing is marked it returns the empty area {0, 0, 0, 0}. ChangedArea and VanishingArea are thin wrappers with different predicates. Both assume contiguous canvases, so they can't read a canvas whose rows are stored per row, where some rows are kept only as one value.

The rest of the writer is moving to FrameRows. The canvas copy now calls SetUniform on rows whose pixels are all alike and Keep on the others. Index mapping writes through Scratch and Keep, and the patch reader asks IsUniform and Value. So MarkedArea should take two FrameRows and read Width, Height, IsUniform, Value and Pixels from them. The two public functions lose their width, height and pointer parameters, and their callers in the animation writer need updating to pass FrameRows.

For each row I work out rowLeft and rowRight. If both rows are uniform, one call to marked on the two values decides the row. It is either marked from 0 to width minus one or not marked at all, because every pixel pair in it is the same pair. Otherwise I take per-row pointers from Pixels(y) and scan with PixelAt at offset x. I could ask Pixels() to materialise a uniform row and always scan, which is simpler, but that spends the time the compact form is meant to save. When only one side is uniform I'm probably relying on Pixels returning a readable row for it. I still need to check that FrameRows guarantees this. Afterwards, rows with rowRight below 0 are skipped, and the others fold into the running bounds. This also tidies the loop: top and bottom are updated once per row instead of once per pixel.

Edge cases to cover: an all-unmarked canvas must still return {0, 0, 0, 0}; a uniform row that is marked must span the full width; and the mixed uniform/non-uniform case must give the same bounds as a flat scan. A test should build pairs of canvases mixing uniform and explicit rows and compare ChangedArea and VanishingArea against the old pixel-by-pixel result. It should include an opaque-to-transparent uniform row for vanishing, a single changed pixel in a corner, and identical canvases.